The header comment on the staging folder is hard to follow: it reads as a terse aside between the extension folder paths and the lock, and does not say plainly what the folder is. It should say what the folder is and why it lives where it does.

Right now the header declares StagingDir directly after ExtensionDir. Its comment says the folder sits beside the extensions folder so the host application never loads it, and that the package is extracted there before it becomes the extension folder. That packs the purpose into a trailing clause. It also says "beside the extensions folder" without naming the root folder it shares, even though CepRootDir is declared just above. It also splits the path declarations from the lock comment, which talks about replacing the extension folder and recovering an interrupted replacement.

I want to move the declaration below ExtensionLockFile, so the lock and replacement story comes first and the staging folder follows it. The comment should open with what the folder is: the new extension folder while the package is extracted into it. It should then say it lives in the extension platform's root folder, beside the extensions folder, so the host never loads it half made. I should check that the implementation really builds the path under CepRootDir, so the comment is true. The signature does not change, so callers need nothing. No test is needed beyond a clean build. Elsewhere I am only rewrapping a few long lines.